When a label layout is painted to a PDF or a printer, the output carries far more pen, font and state changes than the label needs. Every text item resets the pen and the font even when nothing differs from the previous item. Every rotated text saves and restores the whole painter, and the whole layout is wrapped in one more save. Each of these makes the paint engine write its state again, so the files grow and printing slows down. The drawing should look exactly the same while emitting only the state changes the items really need.

Today PaintLabelLayout wraps everything in p.save()/p.restore(). For each Text item it calls p.setPen with the item's colour, or black, and p.setFont with the item's font, whatever the painter already holds. A rotated text does a further save/restore around translate and rotate. On a PDF or printer engine every setPen writes the full pen again, and every save/restore dirties the whole state. A new QFont object also makes the painter look up its font engine again at the next text. The clip runs already use save/restore, and they have to, because restoring a clip needs the stack.

My plan is to keep the pen when it is already solid, has a solid brush and has the wanted colour. Text only uses the pen's colour, so a pen left by the outline or by the previous text is fine. For the font, I remember a pointer to the last font I set and call setFont only when the new font differs by value. After a clip run's restore the painter's font goes back to the one it had when the run began, so the pointer must be reset there. For rotated text I save only the world transform and put it back with setWorldTransform, which avoids the full stack.

I drop the outer save/restore. Pen, brush and font are then left as the items set them, so the header comment has to say that. Callers that depend on the painter's state afterwards need a look. Tests should check that the output looks the same: text colour with and without a pen colour, rotated text placed under a caller transform, fonts correct after a clip run ends, and the caller's transform and clip still in force afterwards.